UpsellImageSliderStatic exposes three properties: image_indicator_active, image_indicator_inactive and image_indicator_offset. Each name is written out three times, once in the description list, once in getProperty and once in setProperty, in hand-written if-chains. These copies can drift apart, for example when a name is listed but not readable, or a type is declared one way and parsed another. This class should move to the same single-source declaration of properties that its base slider and other widgets are adopting. Names, types, values and fall-through to the base class must behave exactly as they do now.

Today UpsellImageSliderStatic::getPropertyDescriptions returns the base slider's descriptions followed by its own three entries: two STRING and one FLOAT. getProperty compares the requested name against each of its three names and returns the member, using hstring(indicatorOffset) for the float. setProperty assigns the value, using toFloat for the offset, and returns true. Anything it does not recognise goes to UpsellImageSliderBase. The base class is being moved to a PropertyTable with the QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_BASE_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET macros. That leaves this subclass as the odd one out, still repeating each name three times.

I will replace the three functions with a static _properties() table. It has two textRow entries for the indicator image names and one floatRow for the offset, plus the two macros with UpsellImageSliderBase as the base. None of these setters has a side effect, so the member-pointer row helpers are enough. Lambdas are only needed where a setter does extra work, as the base does when it clears images after a prefix change. I could instead keep the if-chains and only tidy them. That would not remove the duplication, and it would keep this class different from its siblings.

The ordering matters. The macro name says base-first, which matches today's base-then-own concatenation, and that order is probably what editors show. Unknown names must still reach the base class, which in turn reaches tesraui::Object. The header has to declare _properties, and the member pointers have to reach private fields, so the header needs a look. A test should check four things: the full description list in order with its types, a get/set round trip for each of the three names including a float offset, that setting an unknown name still reaches the base (for example, image_name_prefix clears images), and that setProperty still returns true for known names.